The simulated GD32 main flash is fixed at 64 KiB, but parts with 16 or 32 KiB of flash also exist. Users want to pick the flash size when they start the simulator. Firmware and tools should then see the correct flash bounds, flash-size signature and backing-file length.

Today the flash array has a static constexpr size_bytes of 64 KiB. Everything depends on it. The static contains() check, the ByteMemory initialiser, erase_all's fill, load_from_file's length check and the constructor's error message all read that constant. Because the size is a compile-time class constant, no chip can be built with a smaller flash. I turn it into a constructor argument stored in a size_bytes_ member, and memory_ is sized from that argument. contains() becomes a const member function, and there is a size_bytes() accessor for callers.

Every caller that used the static size now needs the instance. The chip's address decoding and boot alias change to use the instance's bounds, and the signature's flash-size field is computed from the chosen size. Fault-address validation in option parsing can no longer check against the class constant. It has to run after all options are parsed, because only then is the chosen size known. An existing flash file whose length differs from the chosen size must still be rejected, and the error message should name that size. Tests should cover the 32 KiB case: reading past the configured end falls outside flash, erase_all fills only the configured length, and loading a 64 KiB file with a 32 KiB setting throws.